The Tandor page screenshot is cramped. The emulator panel stays open beside it even though the link does not use the emulator, so the terminal and trace get too little room. The capture should give the page that space, and the window should be left as it was for the scenes that follow.

Right now TandorScene makes the Tandor page the current widget of PageRow, ticks the emulated box, types into the terminal view and saves tandor_page.png with the emulator panel still open. That panel is no use on this page, and it takes width and height away from the terminal and trace. The page's trace rows are going up from 14 to 20 in the same change, so the squeeze would only get worse. I'll call Window.ToggleEmulatorPanel() before switching pages, then call it again once the save is done. Because it is a toggle and not an explicit setter, this relies on the panel being open when the scene starts. That is probably true after the emulator scenes, but it still needs a check.

I keep Save's result in a local so the panel comes back even if saving fails, and the scene still returns the result of the save. A test should compare the panel's visibility before and after TandorScene, and check that the screenshot shows the page with no panel.